The client's file panes offer no way to act on a local file through the desktop, for example opening it with its default application or revealing it in the system file manager. Users have to leave the program and hunt for the file themselves. The pane context menu should offer these local-file actions when the user right-clicks in a pane, so that working with downloaded or local files stays quick.

Today MainWindow::buildWindow creates the ClientController and ClientOperationsController, passing each the workspace, message presenter, prompt, actions, session and client panel. Nothing in the window handles local-file actions, so the pane menu only has whatever entries the client controller builds itself. I want a separate controller for local-file actions rather than folding more into ClientController or ClientOperationsController, which are probably already large. ClientController emits paneMenuShowing when a pane menu is about to be shown. I connect that signal to the new controller's addMenuEntries, so the client controller needs no knowledge of local files. The desktop integration goes behind a DesktopFiles object that the window owns through a unique_ptr and passes by reference. That keeps the actual OS calls out of the controller, and a test can probably substitute a fake.

The new controller gets no session, since local files should not depend on a connection. It does take the client panel, presumably to find the selected local entries. I still need to add m_desktopFiles and m_localFiles to the header; as a member, the unique_ptr is destroyed before the controller parented to the window, whatever order it is declared in. Tests should check that entries are added only for a local pane with a selection, and that choosing an entry calls DesktopFiles with the right path. They should also check that failures are reported through the message presenter.